When I search a Bible for a Strong's number such as G25, the results page lists the right verses but highlights nothing. The number sits in the word's markup, not in the visible text. I want the words that carry the searched number or numbers highlighted instead, whichever way the number is typed ("G25", "g0026", or several at once). In a module that is not a Bible, "G25" should stay an ordinary word.

Separately, a search of the topical index lists topic names and "See ..." lines as if they were places. Only paragraphs that name a verse should be listed.

Today BuildResultsPage always builds its TFoundMarker from MarkedForms of the query. The marker looks for those forms in the hit text. For a filtered module, AppendHitLine first runs FilterTags with the module's HTML filter. For a Strong's query that goes wrong twice. The number lives in an attribute of a word element (<w s="G25">loved</w>), so the literal form "G25" probably never occurs in the text the marker scans. And the filter probably strips the w elements before the marker could use them. The user sees the verse with nothing marked. Worse, a stray "G25" written in plain text would be marked as if it were the hit.

My plan is a second kind of marker rather than bending the form matcher. TFoundMarker gains a list of normalized Strong's numbers and a factory, OfStrongsNumbers. When that list is non-empty, Mark hands the work to MarkStrongsWords, which lives with the other Strong's link code, so this file has to include that code's header and the Strong's number parsing header. The decision sits in BuildResultsPage. Only when bible.Bible is set do I ask StrongsQuery to read the query as numbers. If it yields any, the number marker is used; otherwise the old forms marker is built exactly as before. The filtering step must keep the w elements for such a marker, so FilterTags gets told whether marker.MarksStrongsNumbers(). That extra parameter has to exist on FilterTags itself, which still needs a look.

Edge cases a test should pin down. A single number marks only its word. A number typed lowercase with leading zeros ("g0026") still matches a word whose attribute lists two numbers ("G3588 G26"), and the marked span keeps inner tags such as <i>. A query of two numbers marks both words. Plain text that merely reads "G25" is left unmarked. No "<w " may survive on the page. With bible.Bible false, the old behaviour must hold, so "G25" is marked as text.

For the topical index I add IsListedHit together with a TopicalIndexFolder constant, "nave". In that folder a hit counts only if its text contains a verse link beginning `<a href="go `. Any other folder always counts. The caller that filters hits by it still has to be wired up elsewhere. Its test should cover a linked paragraph, a bare topic heading, a "See ..." line, and hits from other folders.